The status round-trip benchmark times the making of the reply only one way: it copies the App state under the locks and then writes the reply from that copy. The page asks for `status` after every `changed`, and the command is to write the reply straight from App under the same locks, without the throwaway copy. So the benchmark should time that path too, beside the copy-based one and against the same null baseline. Then we can see what skipping the copy saves on a realistic App.

The `report` function times the null round trip, the status round trip, and a loop that builds the reply from a copy. That loop is labelled "status reply made in the program". On the command side, `take_status` copies the recent matches and the Legendaries under `saved_mutex`, `status_mutex` and `legendaries_mutex`, and `write_status_reply` serialises the copy. Once the copy is written it is discarded, so the work of copying is wasted. The command is gaining `status_reply_text(App&)`, which takes the same three locks and writes the reply straight from App. The benchmark has to measure that function, or the saving stays unknown.

I'm adding a second loop of 200 calls to `tracker::status_reply_text(app)`. It sits after the copy-based loop and times each call in microseconds, like the first. Its median and 90th percentile get a row of their own, as a ratio to the null-command median, with the same guard against a zero base. The old label "made in the program" no longer fits once there are two ways to make the reply. I'm renaming it "status reply made from a copy" and calling the new row "written in place". The header comment should also say that both forms are timed.

I'm not checking in this loop that the two replies are identical. Both serialisers go through one private writer, so they cannot differ in form. A unit test is the better place to pin that down, by comparing `status_reply_text(app)` with `write_status_reply(take_status(app))` on the same App. I'm leaving the reported byte count as it is. It still comes from the copy-based reply, which should match.